When a user picks "Open" in the share sheet, nothing tells them anything. The desktop's application may open slowly in its own window, or not open at all. The user should get a short toast saying either that the desktop was asked to open the item or that it could not be.

Today OpenActivity::performActivity asks UrlOpener::shared() to open each item, folds the results into a single success flag, and calls activityDidFinish with it. The user sees nothing. Because the opened application appears in another window, possibly after a delay, the sheet just disappears and the user cannot tell whether the click did anything. I'll show a CustomToast with the localized "open_started" or "open_failed" string, chosen from that same flag, just before activityDidFinish. That way a partial failure across several items reports as a failure. A toast fits better than a dialog here: the sheet is closing anyway, and a success needs no acknowledgement.

The test in this file should cover both outcomes. It sets the recording opener's result to true and then false, presents an ActivitysViewController on a file URL, and selects the open row. It then checks that the expected localized text appears among overlayTexts on the window. After each pass it settles so the dismissal and the toast end before the next pass. The test needs the overlay_texts helper included.